While the playlist window is shown, its status line ("Playlists: P | Songs: S") is refreshed by a timer that fires every 150 ms whether or not anything has changed. This wakes the program constantly for no reason. The line should still stay current, but the window should cost nothing while the lists are idle.

Right now showEvent refreshes the status line and then starts Timer1. Timer1 calls Show_Playlist_Songs_Info on every 150 ms tick until hideEvent stops it. The count only changes when rows of lstPlaylists or lstFilenames change, so nearly every tick does nothing. I will have the rows themselves arm the timer. I'll connect both lists' models on rowsInserted, rowsRemoved, modelReset and layoutChanged to a lambda that starts Timer1 only when the window is visible and the timer is not already running. The timeout then goes to a new Timer1Tick that stops the timer first and then shows the line. I prefer this to calling Show_Playlist_Songs_Info straight from the model signals, because a bulk fill sends one insert per row. Arming a single shot coalesces all of those into one update at the next tick.

Changes made while the window is hidden do not arm anything. showEvent already refreshes the line, so I only drop the start call there. hideEvent still stops the timer. The header comment on Timer1 needs rewording to match, and I need to declare Timer1Tick. The test should pin down several things. The timer is idle after show, and the line is already current at that point. A row change arms the timer. A tick updates the text and leaves the timer stopped.